When a level file holds a malformed particle type container, loading should stop at that record, the same way a failing game-object record already does. The reload should report failure with -2. Objects read before the bad record should stay in the world, and nothing after it should be loaded. The particle manager must survive this: the same manager instance should still be in place afterwards, not torn down or replaced. A later level should load normally once the world's termination has reset the particles. Without this, one bad particle record can leave a level half-loaded and the particle system unusable.

The level-objects tests already establish the contract for a failing record. In `AGameObjectRecordThatFailsEndsTheLevelWhereItStands`, `Reload()` returns -2, the object before the failure is in the world, the one after is not, and the latent map is empty. Particle containers are read by the same level loop. I need to check whether a failure inside the particle type loader reaches that loop as an error at all. I also need to check whether the failure path does something drastic to `gpoPLParticleMgr`, such as terminating or recreating it. Either would break the contract, so I want the failure handled like any other failing record.

The pointer identity check matters because a level that dies halfway should not cost the rest of the game its particle manager. I want the loader to report the failure and leave the manager's lifetime to the world's termination. Deleting and rebuilding the manager on the failure path would look tidier, but other code probably holds the global pointer. It also would not match how game-object failures leave earlier state in place.

There is an awkward edge case. The manager appears to allow one type load per lifetime, and the failed container has already used it. A second level's type and emitter containers then come one too many and also fail with -2. That holds for both a malformed type container ("nb-zero") and an empty emitter container. This persists until `gpoPLParticleMgr->Terminate()` runs, after which a reload succeeds with 0 and the manager pointer is unchanged. I am not going to make the failed load roll back that state in this change. Instead I will write the behaviour down in the test comment so nobody is surprised by it, and check whether that one-load rule is worth revisiting separately.

To build these records I need tool-side helpers that produce malformed type containers for specific faults and well-formed emitter containers. That is why a particle writer, with `MalformedTypeContainer` and `EmitterContainerBytes`, joins the tool library. The test should pin down several things: the -2 result, the unchanged manager pointer, which objects before and after the bad record are in the world, the follow-on -2 before termination, and the clean 0 after `Terminate()`.